Listing instances and type definitions from the model builds each record's dicts by looking up every attribute name and value in the shared string caches, one by one. With large models this repeated lookup is slow. Listings should get faster while producing exactly the same dicts.

Today the instance-listing loop and the definitions loop in ModelCore both call view.ReadRecords into a reused RecordsText. They then build dicts through ListDicts, which calls SetCached for each attribute. SetCached hashes the name and the value into the Names and Values caches every time. Records of one list mostly repeat their attribute names, and often their values, at the same position. So a per-call holder that remembers the last str seen at each (list, position) can reuse it after a plain string compare. Only misses need the cache. That is cheaper than hashing each attribute, and it keeps the shared caches as the fallback.

ListDicts and InstanceMaker::Make have to take this holder, a RecordStrs. I create one RecordStrs per listing call, outside the Visit callback, so it lives across components and the reuse carries from one component to the next. Indices beyond the fixed tables must fall back to SetCached. Negative lists must fall back too. A test should check that the dicts are unchanged when values at a position vary between records, when records have more attributes than the table holds, and when one record's value matches another's name.